When the first showing of the window fails, an error box comes up. The window's first activation then arrives while the box is open, and it can send the window to the tray. The box disappears along with the window. The box should stay on screen until the user dismisses it, and the window should still stay out of reach meanwhile.

Today ShowError picks an owner for the message box: the dialog if it is visible and not iconic, otherwise none. That check only reflects the moment the box opens. In the failure path the box opens while the dialog is still visible, so the dialog becomes the owner. The deferred activation then runs and puts the window away, and an owned box goes with its owner. Checking the window's state at open time cannot foresee this, so I drop the owner entirely and pass nullptr. MB_TASKMODAL still keeps the window disabled while the box is up, and MB_SETFOREGROUND still brings the box forward.

The activation path has to change with this. NoteActivation should decide when it is called, not when the message is handled. It posts only if the dialog is visible and is the active window. The handler then calls Activated unconditionally, because by then the box is probably the active window and an IsActive check would drop the activation. A test should force a failed first showing and then check that one box is still on screen after the window has gone to the tray. The harness needs a count of open boxes for that.